The LV2 test suites each set up their own plug-in host state. The message-thread idle test builds its own lilv world, URID map and host features. It hard-codes the Vusk URI and sample rate, and it repeats the "Vusk.lv2 not found" check that the main LV2 suite also carries. A new test that needs a running Vusk instance, for example one that opens the plug-in's own editor, would have to copy all of that again. The goal is one shared way for LV2 tests to get a ready Vusk instance, with each test keeping only what it actually checks.

The idle test is currently a plain TEST. Its body makes an lv2host::World from VUSK_LV2_BUNDLE_DIR, an lv2host::UridMap and an lv2host::HostFeatures at 48 kHz with a 512-sample max block. It looks up the plugin by a file-local vuskUri and asserts that it is non-null. Then it builds two lv2host::Instance objects directly. The VuskLv2 fixture in the other suite does almost the same thing in SetUpTestSuite/SetUp. It keeps its own static world, urids and features, plus an instantiate() helper that EXPECTs ok(). So the same host setup exists in two places, with the URI and sample rate declared twice.

I plan to pull that fixture into a shared Lv2Fixture header. Both suites derive from it and use its vuskUri, sampleRate and instantiate(). In this file the idle test becomes a TEST_F on a small VuskLv2Idle class derived from Lv2Fixture. The wakeUpsPerSecondWhileRunning helper moves into that class as a protected static, and it reads sampleRate from the base. I keep messageThreadName and idleWakeUpsPerSecond here because they belong to this test only. An alternative would be a free helper that returns a tuple of world, urids and features. That would still leave every test doing its own plugin lookup and null check, so I go with the fixture, which puts those in one SetUp.

Ordering matters. The test creates threadwatch::OnOneCpu before the first instance, so the plug-in's threads start pinned to the same CPU. With a fixture, the world and features probably get built earlier, in SetUpTestSuite. That is fine as long as the fixture does not instantiate anything before the test body runs, and I should confirm that in Lv2Fixture. Lifetime matters too. The shared world must outlive every instance, and the message thread must end with the last instance. The test destroys first and second itself, and the static world only goes away in TearDownTestSuite, so I have to make sure nothing the fixture owns keeps the plug-in loaded in a way that hides the thread's exit. The fixture's instantiate() EXPECTs ok() on its own, and the existing ASSERT_TRUE on both instances stays.

Beyond this file, the VuskLv2 suite loses its private static members and its vuskUri, sampleRate and maxBlock in favour of the fixture's. Its state save/restore helpers probably move into their own header, so the build needs to include the new headers. A new lv2host::Ui class that loads the X11 UI with instance-access is arriving alongside this, which is the reason the setup needs to be shared.

The behaviour under test does not change. The message thread stays under idleWakeUpsPerSecond while idle and while a drum take runs, and it ends once the last instance goes. The assertions stay as they are. What I need to check is that the test still finds exactly one thread named "JUCE Plugin Msg" when it runs on the shared world.